The spin button control has three usability problems. Its up/down arrows are hard to see: the style draws them pale grey on pale grey, and they get worse when pressed or disabled. When the text box has keyboard focus, nothing around the control shows that the whole control is active. And if the host window has shortcuts bound to the Up or Down keys, those shortcuts take the keys, so the arrow keys no longer step the value. The control should show clearly visible arrows in every state and a visible focus mark. Up and Down should always step the value while it has focus.

Today SpinButton builds its arrow pair from a plain vertical QScrollBar, and the platform style paints the whole thing. The arrows are the style's own, pale grey glyphs on pale grey buttons. Once the control is disabled, or a button is held down, the glyph barely differs from the face. Keyboard handling goes through eventFilter on txtMain. It only looks at KeyPress with no modifiers or the keypad modifier and passes the key to ArrowKey. Focus gets no drawing of its own beyond whatever the line edit does, and the line edit has no frame.

For the arrows, I could swap in a style sheet or a proxy style. A style sheet on a scroll bar tends to change its whole geometry and how clicks hit it. A proxy style would affect more than this one widget. So I'll use a small QScrollBar subclass in the anonymous namespace that overrides only paintEvent. It fills the track and asks the style's subControlRect for SC_ScrollBarSubLine and SC_ScrollBarAddLine, so placement and hit-testing stay the style's. In each button rect it draws a bordered face and a filled, antialiased triangle. The triangle is about half the button's width, at least 4 px wide. Its height is capped at the button height minus 4 so it fits short buttons. A pressed button is detected from activeSubControls together with State_Sunken. In that state the face goes darker and the triangle moves down and right by one pixel. A disabled control uses a slightly lighter arrow colour, but it stays dark enough to contrast with the face. If a style returns an empty rect for a button, that button is skipped. UpDown stays typed as QScrollBar. The only change at construction is the class used, so the valueChanged connection and the event filter keep working.

For focus, the other controls in this change use a shared helper from FocusMark.h. NoFocusCont and RollOverImage call PaintFocusMark in their paintEvent. SpinButton is a composite, and the focus sits on the child txtMain, not on the frame. Painting in SpinButton's paintEvent would be covered by its children. So I'll create a FocusMarkOverlay over the control that follows txtMain's focus, assuming that helper works as its name suggests. It is parented to this, so I don't need to keep a pointer to it.

For keys, before a window-level QShortcut on Up or Down takes the key, the focused line edit gets a ShortcutOverride event, ahead of any KeyPress. I'll accept ShortcutOverride in the filter for Up and Down with no modifier or the keypad modifier, which mirrors the KeyPress condition. The KeyPress path then still delivers them to ArrowKey. Other keys, and Up/Down with modifiers, still go to shortcuts as before. NoFocusCont does the same for its view keys.

One edge case is high DPI and odd button sizes, where the floor and ceil maths has to keep the triangle inside the rect. Another is a style that draws no step buttons at all, which the empty-rect check covers. A third is that a press shows the sunken state only while the mouse is down.

Tests should grab the widget and measure, in each half of the arrow area, how far the darkest pixel falls below the most common one. That gap should clear a fixed bound when idle and while the upper button is held by a real mouse press. When disabled it should clear a slightly lower bound. Other tests should count the focus mark's colour when the text box has focus and when it doesn't. Another should check that a window QShortcut on Up doesn't fire while the spin steps its value.